The font lookup cache and the settings file each work out the user's folders in their own way, and they disagree. The font cache trusts a relative or odd HOME, has no fallback when HOME is unset, and only creates the last two folder levels, so a cache location whose parents are missing never gets a memo written and every start pays for a slow fontconfig lookup. Both should find and create the user's config and cache folders the same way, following the XDG rules, so that font memos persist wherever settings would. A font lookup that misses should also not read the memo file twice.

Today the font locator has its own `UserFolder` helper. It takes an XDG variable only when it starts with '/', which is right, but for the fallback it accepts any non-empty HOME, even a relative one, and gives up when HOME is unset. `CSettingsFile::DefaultPath` does this differently: it insists that HOME start with '/' and falls back to `getpwuid` for the home folder. So the same machine can produce settings in one place and no font memo at all, or a memo under a relative path. `Remember` then makes folders by hand. It finds the last slash, works back one more slash, and calls `mkdir` on those two prefixes with 0700. For the default `~/.cache/pondquest/fonts` that covers `.cache` and `pondquest`. For something like an `XDG_CACHE_HOME` of `/a/b/c` where `/a/b` does not exist, both calls fail, `CReplacingFile::Open` fails, and the memo is silently dropped on every run.

The settings file already has a proper recursive `MakeFolders`. Rather than copy it a second time, I'm pulling the base-folder logic and the recursive create into one small shared platform piece, `CUserFolders`, with `Base(variable, underHome)` and `Make(folder)`. Both callers then follow the same rules: relative XDG values are ignored, HOME is checked, and the passwd entry is the fallback. `MemoPath` and `Stamp` in the font locator call `CUserFolders::Base` where they called `UserFolder`. `Remember` calls `CUserFolders::Make` on the memo file's parent folder and skips the write if that fails. The settings file uses the same two calls, and its `Save` error message stays the same. One thing I still need to settle is which permissions `Make` uses. The settings helper used 0755 and the font code used 0700, so one of them changes. I'm accepting that for the font cache.

The other issue is that a miss reads the memo file twice: once in `Find` to look for a hit, and again inside `Remember` to rebuild the list. I'm having `Find` read the memos once, only when `memorable` is true, and otherwise use an empty vector. The hit loop runs over that vector, and the same vector is handed to `Remember`, which now takes the list as a parameter instead of calling `ReadMemos` itself. The replacement and trimming rules don't change. An entry with the same face and height is dropped, the oldest is dropped once 32 remain, and the new one is appended.

There is a trade-off. Because the list is read earlier, before the fontconfig lookup rather than just before writing, a second instance writing the file during that window could lose its entry. That window existed before too, just narrower, and a lost memo only costs a slower next start. So I think one read is worth it.

Edge cases: an empty base folder still gives an empty `MemoPath`, so `memorable` is false and nothing is read or written. A face name containing a tab or newline also leaves `memorable` false, so nothing is read and `Remember` is never called. `path.rfind('/')` always finds a slash, because the path is built with "/pondquest/fonts". Stamps still include the fontconfig folders under both XDG bases, now resolved by the shared rule, so a stamp can change once for users whose HOME was relative or unset. That is harmless.

Tests should cover these cases. An `XDG_CACHE_HOME` pointing below missing folders ends with the memo written, and a second `Find` hits it. A relative XDG value falls back to HOME. An unset HOME still resolves through the passwd entry. `DefaultPath` returns the same settings path as before for the usual cases. On a miss, the memo file is read once, and the rewritten file keeps earlier entries and replaces the one for the same face and height.